The Nest egg quest test breaks whenever the gameplay shop already has an open upgrade by level 3, because it expects exactly zero open beforehand and exactly one afterwards. It should check that finishing the quest reveals Comfy seats, whatever other upgrades exist.

Right now TheNestEggRevealsComfySeatsForTheShop plays level 3 and asserts that CountOpenUpgrades("gameplay") is 0. It then sets current_worth to 1200, checks that FinishLevel reports "Nest egg complete! You earned Comfy seats.", plays level 4, calls ApplyReveals, and asserts the count is 1. Those absolute numbers tie the test to the whole gameplay upgrade catalogue, so adding or unlocking any other gameplay upgrade early breaks it even though the quest still works.

I'll capture the open count after level 3 and expect open + 1 after the reveal. That keeps the check that exactly one upgrade opens. The count alone doesn't say which one, so I'll also fetch kComfySeats from the "gameplay" shop with GetUpgrade, assert it isn't nullptr, and assert IsHidden() is false. Because the null check is an EXPECT, a missing upgrade would still let the next line dereference nullptr and crash instead of failing cleanly. An ASSERT there would probably be better.